Once a load fails before it ever reaches a server, for example because its name lookup fails, the easy handle it ran on is put back in the idle pool and reused. The next load on that handle then fails, because libcurl refuses its receive buffer size. Loads that come after a lookup failure should keep working.

Right now `Multi::detach` removes the easy handle from `multi_` and checks one thing only: whether `idle_` already holds `kMaxIdleHandles`. If it does not, the handle goes through `curl_easy_reset` and back into the pool. The catch is a load that failed before any connection was made. It leaves libcurl's receive buffer allocated on the handle, and `curl_easy_reset` does not seem to clear it, so the next load's buffer-size setting is rejected. I could try to undo that buffer state in place, but that depends on libcurl internals. Throwing such a handle away is simpler, and it only costs one fresh handle.

To tell whether a load reached a server, I check `CURLINFO_PRIMARY_IP`. It must return `CURLE_OK` and give a non-null, non-empty address. Every other case means cleanup, including a handle that was never added to the multi at all. Handles that reached a server are still pooled under the same cap as before.

A test should run a load whose host cannot be resolved, then run a normal load after it, and check that the second one succeeds.